The owned-thread tests should run with the other thread tests when a developer runs that group on its own. Their file-local helpers should also not clash with same-named helpers in other test files when sources are compiled together.

Today the OwnedThread tests sit in an anonymous namespace directly inside vantox. That gives internal linkage, but it is probably not enough if test sources are ever merged into one translation unit, as a unity-style build does. In that case every file's anonymous namespace becomes one scope, and two files that both define a helper with the same name would collide. The file also carries nothing that marks it as a thread test, so a grouped run probably has no way to pick it up.

I'll put a named owned_thread_test namespace between vantox and the anonymous one. Names then stay file-scoped and also get a unique qualifier, which is cheaper than renaming helpers per file. I'll add a "ctest label: threads" comment to the header block. Whatever build logic reads that label still needs a look to confirm it matches this form. The test bodies stay untouched, so they should pass unchanged and still be listed under OwnedThread.